In the fault-injection code, the word "spec" means three different things: the REQUEST_FAULT value read from the environment, the kind-name field in the test walker's table, and a timer's interval array. The names should say what each value is, so the fault path reads plainly from the environment variable through to the injector. Behaviour must not change.

Right now parse() reads REQUEST_FAULT into a local called spec. For each entry in its kinds table it checks the prefix with strncmp and takes the count with atol from just past the name. The walker's KindName struct also has a field called spec, which holds the same prefix without the count. The timer code calls its two-element settime array spec too. So one word covers both a fault string and a time interval. Renaming the local to fault, and the struct field to fault with a comment saying it is REQUEST_FAULT without its count, ties the reader and the writer of the variable together. The timer array becomes interval, which is what it holds. I'm keeping the fault-string contents and their order as they are, so the strings the walker builds still match the prefixes parse() compares.

This is a rename only, so the logic and the edge cases stay the same. If the variable is unset, parse() returns early. If no prefix matches, kind stays as it was. Every use of k.spec in walk has to move to k.fault: the env assignment, the points key, and the message prefix. Anything else that reads the field probably needs a look too. While I'm in the tests, I'll pull the duplicated "wait until 4096 bytes are queued, then SIGALRM" lambda into one helper. No new tests are needed. The existing fault walk and watchdog tests should pass unchanged.